The floor benchmark only knows structural listings. It finds every displacement table, parses one DOF's word per node line into a single and prints it shortest into a reused buffer, which gives the bare cost against which an export's time is judged. A thermal listing has no such baseline, so a temperature export's overhead can't be measured. The floor tool should also time a thermal listing by parsing and printing every node's temperature in each table, and its usage text and header comment should say how a thermal listing is run.

Today main walks each kDisplacementHeading, takes the DOF's word from every line with Word, reads it with from_chars into a float, and prints it with to_chars into `printed`. When fewer than 32 bytes remain, it adds `used` to `bytes` and starts the buffer over. That print step sits inline in the displacement loop. I want the same floor for temperatures, so I'll lift the print step into a lambda, `print`, that captures the buffer, `used`, `bytes` and `values`. Both loops can then call it, and the displacement path keeps its exact behaviour. Copying the block into the new loop would also work, but then the two could drift apart, and the whole point is that both floors measure the same print cost.

A thermal table differs from the displacement one. Each line carries up to five fields of eleven characters: five for the node number, then six for the temperature. So after each kTemperatureHeading I skip to the end of the heading line. Then, line by line, I peel off 11-character fields and take the 6-character temperature at offset 5. I trim its leading blanks, because from_chars won't skip spaces, and parse and print it. A line shorter than 11 characters ends the table. A trailing fragment of less than a full field on a line is ignored. The last line may have no newline, so I bound `end` by text.size().

DOF doesn't apply to a thermal listing. It is simply unused, and the usage line should say "none for a thermal listing". A listing holds one kind or the other, so running both scans costs one extra find when the heading is absent. A check should show the thermal count equals nodes × times on a generated thermal listing, and that the displacement count and bytes don't change.